Today the drive choice code calls the hot plug procedure directly, so the drive choice layer depends on it. Picking a drive to add to an array cannot be exercised or reused without also pulling in the hot plug procedure. The screens that offer the hot plug line should supply that step themselves, and their behaviour should stay the same.

The drive choice file includes hot_plug_procedure.h only for AddDriveToArray. AddDriveToArray calls HotPlugDisk(controller, 1, &number, -1, -1) when there is no drive to replace, and HotReplaceDisk(controller, *replace) when there is one. I will add a HotPlugStep struct to drive_choice.h holding two function pointers, plugDisk and replaceDisk, and make AddDriveToArray take it by const reference. The hot plug header then defines hotPlugLine as a constexpr built from HotPlugDisk and HotReplaceDisk. Plain function pointers fit here because there is no state to capture, and they keep the struct constexpr. std::function would add overhead and rule out constexpr.

Every caller has to pass hotPlugLine and include the hot plug header: AddRaid1Component, AddHotFix, ChangeRaidType, ReplaceArrayComponent, and the command-line runner. The return values stay as they are: -1 when the plug fails or number < 0, FindLogicalDrive(number) on success, -2 when a hot replace succeeds. A test should give AddDriveToArray fake steps and check those results and the arguments it passes.